Three places in the app each define their own private copy of the same small guard class. It raises an int counter while a command is under way and lowers it afterwards. The copies are identical apart from their names, so they could drift apart. The app should keep one shared definition that all three use, and behaviour should stay exactly the same.

Right now TuningAdjustment::Acknowledged uses an anonymous-namespace UnderWay to mark commandsUnderWay_ while it waits for the radio. The tabbed tuning dialog has SendScope for sending_, and the test-mode dialog has CommandScope for busy_. Each one increments a referenced int in its constructor, decrements it in its destructor, and deletes copying. I'm moving that into a single class in a shared header, app/ScopedCount.h, and including it in all three files. The alternative would be to keep the local names as aliases. That gains nothing, and it leaves three vocabularies for one idea.

CommandScope carried a comment explaining that a close request is ignored while busy_ is raised. So that explanation isn't lost, I'm moving it onto the busy_ member's comment in the test-mode dialog header.

Every call site must still construct the guard as a named const local. An unnamed temporary would be destroyed at once and the count would never stay raised. Tests should check that the counter goes up for the guard's lifetime and comes back down on both early returns and normal exits.